Presenting a cassette on the tracker panel still allocates memory every time, even after the first pattern has been made. Switching to another cassette, or from a cassette to none and back, rebuilds the caption and title through temporary strings. It also drops the text storage whenever no cassette is shown. This happens on the per-frame path. Once warmed up, moving between cassettes should allocate nothing, including with long non-ASCII project names and long or archived addresses. A test should guard this.

At present, `make_title` decodes the whole project name into a `std::u32string`. It then re-encodes and upper-cases each code point through temporary strings, so it allocates per character. `make_caption` appends the result of `display_url`, which returns a fresh `std::string`. When `present_cassette` gets no candidate, or an index that is out of range, it calls `state.pattern.reset()`. That throws away the caption, title_upper and title_ends buffers. The next `make_pattern` then emplaces a new pattern and reserves 256 for each buffer again. The existing comment says storage is kept when a pattern is replaced, but that only holds while a pattern exists.

My fix walks the name in place with `next_code_point` and `append_upper`. I will add an `append_display_url` that writes into the caller's string, declared next to `display_url`. To keep the buffers when the pattern resets, I will add a `spare_text` holder to `TrackerState`. Before the reset, the three buffers move into it. When `make_pattern` emplaces a pattern, it moves them back out before reserving. Keeping the whole `TrackerPattern` alive and marking it hidden is the other option the code suggests, but that would change what `state.pattern` being empty means to its callers. Moving three buffers is local.

The test fills the name with accented characters and uses a long address and an archive address. It presents once to warm up and reserves the sound events so they don't count. It then walks a sequence of cassettes, none, and repeats. The test pins down zero allocations measured by the thread allocation counter, five new patterns made, and the exact final caption. I still need to check that `append_upper` and `next_code_point` exist and don't allocate.